When a serial port cannot be opened, the message does not tell the user enough to fix it. For a missing port it should list every device that was tried and say plainly that none exists. Port 0 and negative port numbers should get their own short explanation instead of a device search that makes no sense. When a working adapter is unplugged, the error log records only "port not available". It should also name the real device, the program-folder link that pointed to it, and the reason it stopped working, so a user can tell which adapter failed.

Today `missingPortIsExplained` opens port 2 in a fresh program folder and checks only that the description starts with "No serial device for port 2 (looked for" followed by the folder's COM2 path. Anything after that prefix is unchecked, so the rest of the wording can be wrong and nobody would notice. Port 0 and port -1 are not tested at all. They probably run the same device search, and a search for port 0 or -1 means nothing to the user. In `vanishedPortIsReopened` the only check on what the one log line says is that it contains " port not available ", so the line never says which device was lost.

I want exact messages, so the test becomes data-driven and uses `QCOMPARE` on the whole description. For port 2 the expected text lists FOLDER/COM2, /dev/ttyUSB1, /dev/ttyACM1 and /dev/ttyS1, then says none is there. That fixes the mapping: a 1-based port number gives the folder link COMn and 0-based system devices. The folder path is not known when the rows are written, so the rows hold a FOLDER placeholder that the test replaces at run time. Port 0 has to say that it means no serial port. Port -1 has to say that it is not a port number and that numbers start at 1. I compare the whole string, not a prefix, because the whole sentence is what the user reads.

For the vanished port, the logged line should read "Serial device <real path> (linked as <folder>/COM1) stopped working: ", followed by whatever reason the port reports. The test checks only up to that colon, because the reason text comes from the system. The real path comes from `QFileInfo::canonicalFilePath` on the COM1 link. One edge case matters here: I have to resolve it while the board is still running. Once `board.reset()` removes the target, the canonical path probably comes back empty. I switch to `QVERIFY2` and print the log contents, so a failure shows what was actually written.

The link implementation behind `QSerialPortLink::open` and its failure reporting still needs a look. It has to produce exactly these texts, with a separate early check for port numbers below 1, and it has to keep the resolved device and link path so the error written when the port dies can name both. The `<QFileInfo>` include is needed for the test.